Loading a preset today goes through the same path as a host restoring a session. As a result, it can't be undone or compared as a step of the user's own. It also overwrites the listen (monitoring) state and counts as a session restore. Preset loads, A/B switches and undo should be treated as the plug-in's own setting changes. They should leave monitoring and the window size alone, not look like a host restore, and tell an open editor what the setting was before and after, so the editor can offer undo.

Right now readState sanitises the incoming tree, replaces the parameter state and aligns discrete parameters. It then always takes the editor scale from the state, pushes the curves and bumps stateRestoreCount. It can't tell a host's restore from a change the plug-in makes itself. PresetManager::restore calls setStateInformation directly. Because of that, a preset load overwrites the listen parameter, resets the window scale from whatever the tree holds, and bumps the restore counter as if the host had reloaded a session. Nothing records the setting before and after, so an editor can't offer the load as an undoable step.

I'll mark the plug-in's own changes with a depth counter, ownChangeDepth, held in a ScopedValueSetter so nesting and early exits unwind cleanly. isOwnChange requires the depth to be positive and the call to be on the message thread. That way a host restore arriving on another thread while a change is in flight is still treated as a host restore. Inside an own change, readState copies the current listen value into the incoming state through a new StateCodec::setParameterValue, which adds the element if it's missing. It also skips the editor-scale store and the stateRestoreCount increment. changeSetting wraps any change: it snapshots compareSlots.current() before and after, and calls settingListeners only when something actually differs. It skips the snapshots entirely when no one is listening. restoreOwnState covers A/B and undo, which apply a stored block. PresetManager gets a wrapLoad hook that defaults to a plain call, so it needs no knowledge of the processor. I wire the hook in the constructor to changeSetting. Keeping setCurrentName inside the wrap means the name and the state change together.

PresetManager already copies the current scale into the preset tree, so skipping the scale store here is belt and braces. It also covers restoreOwnState. Tests should pin down these cases. Loading a preset keeps listen and the editor scale, and doesn't advance stateRestoreCount. A plain setStateInformation still does all three. A listener gets exactly one settingChanged with the right before and after, and none when the load changes nothing.